The view test harness always gives the view its own in-memory settings store, which is discarded along with the harness. That makes it impossible to test what survives a restart, such as writing settings at exit and reading them back at the next start-up. Tests need a way to supply a store that outlives one view.

Today ViewHarness builds its ViewServices with services.registry pointing at its own member `registry`. Every harness therefore starts with empty settings, and whatever the view writes on OnDestroy disappears when the harness goes away. The new settings tests have to cover several cases. A first start should show the default values and menu checks. Exit should write all ten values. A second harness should then read those values back. For all of that, the store has to live outside any single harness.

I'll add an optional platform::RegistryApi* store parameter to the constructor, defaulting to nullptr. When a store is passed, the harness wires it in, and otherwise it falls back to the member. Because of the default, existing callers keep compiling and behave as before. I prefer this to making the member static or shared, since those would leak state between unrelated tests. The caller has to keep the store alive beyond the harness's lifetime. A test should pin down that values written on exit, for example tempo, DLLPATH, and DATAPATH, can be read back from the external FakeRegistry after the harness is destroyed.